When the backfill slope is set to 0, the drawing drops the "1 : value" slope label. That label is also where the slope is edited, so a level backfill can no longer be sloped again from the picture. On screen, a level backfill should still show "1 : 0.00", editable and undoable. Printed drawings should still leave the slope out.

At present DrawDimensionsFigure calls SlopeLabels only when backfillSlope is above zero. A slope of 0 therefore removes both the caption and dimension label 14 from the dimensions view. Because that label is the edit point, setting the slope to zero cuts off any way back from the drawing. I could special-case the screen widget. The cleaner fix is in the figure itself: also draw the slope labels when the style does not write dimension text, which is the on-screen case. Paper, where writeDimensionText is set, stays as before.

On a level surface points 8 and 10 share a y. The surface then sits just under the top dimension line, so the fixed 120 gap would push the caption into label 4 and its line. I'll use a smaller gap when pt.y[8] equals pt.y[10].

Tests should pin down several things:
- On screen, indices 14, 15 and 16 appear, while paper drops 14 and 16.
- The caption reads "1 : " and the value "0.00", placed below label 4 and clear of every other label.
- Editing 0 then 3 gives two undo steps, and undo restores "0.00".